When the studio's control file is a named pipe (FIFO) and not a regular file, commands from a second writer are probably lost: after the first writer closes the pipe, the studio seems to stop reading. Tools that open the pipe, send a command and close it again, one after another, should all be heard until a quit command arrives.

The studio follows a control file given with --control and applies JSON-line commands such as select, move and quit. With a regular file, appending lines works. With a FIFO, the first writer's close gives the reader end-of-file. The read loop probably treats that as the end of input, or it keeps reading a descriptor that returns EOF forever, so later writers never get through. I want end-of-file on a FIFO to mean "this writer has gone", not "stop". The studio should go on reading and pick up the next writer's lines. Reopening the pipe on EOF, or holding a write end open ourselves, are the likely ways to do this, and I still need to look at how the watch loop handles files today. Regular-file tailing must keep working as before.

The test makes the control path a FIFO with mkfifo, starts the studio, and sends one select command through a first writer. It then sends move and quit through a second writer. It checks that both sends are acknowledged as applied, that the studio exits cleanly, and that the moved position is saved to demo.lumo.